The info command has no machine-readable mode. It prints one line per file and stops at the first file it cannot read. Users asking for JSON summaries want one object per file, including files that fail, with the error recorded in that object. The run should go on to the remaining files and end with the status of the first failure.

Right now print_error_line picks the message text inline. Codes 1..9999 get std::strerror, and anything else goes through error_table_text. The JSON summary of a failed file will probably need that same text for its error, so I'm moving the choice into a public error_text and having print_error_line call it. That keeps the stderr line and the JSON object saying the same thing. The bounds stay as they are: 1 through 9999 are system numbers, the table range goes to error_table_text, and anything else gives nullptr, which print_error_line already handles.

The JSON run installs a hook so that fatal_error throws per file instead of ending the process. I don't want it to overwrite whatever hook was already installed for good, so set_fatal_hook will return the previous hook and the caller will restore it after each file. The header comment and declaration change to match. Tests should check that error_text returns strerror text for a small errno, table text for 20000, and nullptr for something like 0 or 10000. They should also check that set_fatal_hook hands back the old hook so it can be reinstalled.